When two triangles from a quadrilateral list (usually ordered a b c, then a c d) are paired, the search for their shared edge should check the first triangle's last edge first. Today it starts from edge 0, so the common case does extra comparisons before finding the match.

TrianglePair's findEdge lambda loops i over 0, 1, 2 for the first triangle's edges and j over the second's. It looks for an edge whose vertices match in reverse order: second[j] against first[kNext[i]], and second[kNext[j]] against first[i]. The first hit sets edge and across. Quadrilateral lists mostly come as a b c followed by a c d. There the shared edge is c→a in the first triangle, which is i = 2, and a→c in the second, which is j = 0. So the common case runs the whole i = 0 and i = 1 passes before it reaches the match.

I'll change the outer loop to visit i in the order 2, 0, 1. That finds the usual pairing on the first inner comparison without having to reorder the vertex arrays or special-case anything. Changing the order could in principle change which edge is picked. That only happens when the triangles share more than one edge, and then they make no quadrilateral whichever edge is found, so the results should be the same. A test should check that a b c / a c d pairs on edge 2, across 0, and that other orderings still pair correctly.